The dump tool exits with status 0 even when its output never reaches the reader, for example when stdout is a full disk or a closed pipe. A caller then takes a lost report for a successful one. Output failures should produce a nonzero exit status and a visible error.

Today the output header promises that every line is ended by a line feed and a flush. Nothing in it lets a caller learn whether those writes succeeded. Run returns whatever RunQuery returns, so a dump written to /dev/full still exits 0. I want one check at the end of the run rather than checking every WriteLine and WriteLines call. The stream's error flag is sticky, so a final fflush plus ferror catches any earlier loss without threading a result through each writer. I'll expose a function in this header that returns a Common::Error. It carries a new tool code, 11, and the errno saved right after the flush as the reason, if errno was set.

In Run, a failure from RunQuery keeps its own status, and an output failure only replaces a zero status. The error can't go to stdout, so it goes to the trace instead. The header comment also needs updating, since whole records are now written as one piece. A test should check two things. A query with matching records, written to /dev/full, must exit with 11. A query that matches nothing writes nothing, so it must still exit 0.